When a printed page has to be turned or mirrored, the desktop raster can only be produced from the page image, and its rows keep only the whole bytes of the width. The partial last byte of columns is dropped before the turn, so turning the raster afterwards would put the wrong edge on paper. A turned page's raster should match what thresholding the turned image gives, at any page size. Thresholding is also on the hot path for long labels, so it should run faster on processors that can do more. Parts of a gray page redrawn at 32 bits also need a quick way back to gray.

Today `desktopRowsInto` always writes `desktopBytes(w)` bytes per row, which probably means only the whole bytes of the width. `packRow` packs `min(bytes, w / 8)` whole bytes with an SSE2 loop, sixteen pixels at a time, and then finishes the rest with the edge pixels giving 0 bits. That is fine for an upright page. The trouble comes when the print path wants to threshold first and turn the bit rows afterwards. If the trailing columns are cut before the turn, they are missing from whatever edge they land on, and the result no longer equals thresholding the turned image.

I'll keep the four-argument `desktopRowsInto` and have it delegate to a new overload that takes `rowBytes`. The overload rejects zero or negative values, and anything larger than `smallLabelBytes(w)`, which is probably `(w + 7) / 8`. That cap matters: `packRow` already zero-fills pixels past the right edge, so any width from the whole-byte count up to the rounded-up count is well defined, and nothing beyond it is. The caller that turns pages can then ask for `(width + 7) / 8` and keep every column. Another option was a separate "keep all columns" flag. A byte count is simpler, though, and lets the caller reuse its own buffer layout.

For speed, I'll add an AVX2 loop in front of the SSE2 one in `packRow`. I can't build the whole unit with AVX2, because the binary has to run on processors without it. So the function carries `__attribute__((target("avx2")))`, and `hasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. All of this sits behind `__x86_64__`. The loop handles 32 pixels, or four output bytes, per step and returns how many bytes it did, so the SSE2 and scalar code continue from there. `movemask` puts byte 0 in bit 0, but the printer wants the leftmost pixel in the top bit. So I first reverse each 8-byte group with `_mm256_shuffle_epi8`. That shuffle works inside 128-bit lanes, which suits a table of indices 7..0 and 15..8 repeated in both lanes. The comparison is the same max-equals test as the SSE2 path. The threshold is 175 for `WhiteAbove174` and 127 otherwise, and the mask is inverted for `BlackTo126`. The four bytes go out with `memcpy`, whose little-endian order keeps them in pixel order.

The row helpers `grayRowToRgb32` and `rgb32RowToGray` serve bits of a gray page that get drawn at 32 bits and written back. Going to RGB32, SSE2 unpacks each gray byte into B, G and R and ORs in opaque alpha. Going back, most such pixels are still gray. So for each block of 16 I XOR every pixel with itself shifted right by 8 and keep the low 16 bits, which compares blue with green and green with red. If all of those are zero, the blue byte is the gray and I just pack it. Otherwise the block goes through `lumaRowSse2<false>`. The tail uses `lumaRowSse2` and then scalar `luma`. The shortcut is only valid if `luma(g, g, g)` equals g, which the existing rounding should give, but a test ought to confirm it.

Other code has to move too. The header gets the declarations. `WdDrawLabel::printedRaster` takes the turn, sizes its rows with the rounded-up count when turning, and builds the result with `PageRaster::turned`.

For tests, I want a per-pixel reference check on random grays near the split, over every width from 1 to 140. Going up to 140 exercises the 32-, 16- and 8-pixel paths and every tail length, for both the white and black thresholds. A second test should threshold pages with uneven sides at full byte width, apply all 32 combinations of mirror and turn steps, and compare the result to `PageRaster::of` on the transformed image. A round trip through the two row helpers, covering both gray and coloured blocks, would round things out.